The lane-drawing tests repeat the same boilerplate in many places. Every solve-last test builds a setup from a case, sets solveLast, and copies the case's largest operand into largestOperand by hand. Every test that compares kernels ends with the same three lines: skip if wide lanes are unavailable, run the Best kernel, and compare its hits with the portable ones. The copies can drift, for example a largestOperand that no longer matches the case. I want these tests reorganised so each one states only what is particular to it, with the same coverage and the same outcomes as now.

Today five tests in this file end the same way. They are the singles test, the three solve-last tests and the pattern test. Each one checks WideLanesAvailable() and returns early if it is false. Otherwise it computes Hits(setup, LaneKernel::Best, blocks) and passes the result to ExpectSameHits next to the portable hits. The only thing that differs between them is the block count: 200000, 20000 or 50000. The three solve-last tests also repeat a start of their own. They call SetupFor with a LaneCase literal, then set solveLast = true, then assign largestOperand a number that is typed again even though it is already the case's operandWidth: 1000 for "MinusTimesFiveUpTo1000" and 20 for the two cases that go up to 20.

The problem is duplication, not a bug. Still, the typed-out largestOperand is an invariant nothing enforces. If someone changes a case's width and forgets the second number, the test's meaning shifts quietly.

I'll add two small helpers next to ExpectSameHits. The first, SolvingSetup(const LaneCase&), calls SetupFor, sets solveLast, and takes largestOperand from c.operandWidth. The second, ExpectWideKernelAgrees(setup, portable, blocks), does the availability check and the comparison. The early return now happens inside the helper instead of inside the test. That is fine because in every call site the comparison is the last statement, so nothing after it gets skipped. Wherever wide lanes are missing, each test still runs all its portable assertions and then does nothing more, same as before.

I considered a test fixture class, or a macro that could return from the test body. A fixture would change the TEST declarations for no real gain. A macro is more than three lines of logic need. A plain function is enough because no caller depends on the return to leave the test early.

There are edge cases to check. OneTermChainsNeedAWholeNumberWithinReach sets productWholes = 9 after building the setup. That still works because SolvingSetup returns a modifiable copy, so the assignment moves over unchanged. SolvingSetup should only be used where largestOperand really equals the operand width. That holds for all three tests: 1000 with width 1000, and 20 with width 20. The pattern test and the singles test don't use solveLast, so they only pick up the comparison helper. I need to keep each test's block count exactly as it is now, so every test compares the kernels over the same stretch. ExpectSameHits takes the wide hits first and the portable ones second, and the helper has to keep that order.

No new test is needed, since behaviour doesn't change. What matters is that the suite passes the same way on machines with and without the wide kernel. I'll also check that ExpectSameHits and WideLanesAvailable are declared before the new helpers. They probably are, since the helpers go right after ExpectSameHits. Other files shouldn't need any change.